Automation's row tap lands at the centre of the row cell. A row with a read-only field there lets the field take the tap, so the tap no longer chooses the row or opens its target. Automated taps on such rows must select the row again, as a real user tapping beside the field would.

Today tapWidget always maps the widget's centre to the top-level window and synthesises the tap there. tapRow uses that for whatever target it resolved. When the target is a row cell whose middle is covered by a field, the field swallows the tap. The new test pins this down. A click on the field's geometry centre leaves the table on top of the stack. A click at the cell's automationTapPoint pushes the "next" dynamic page.

Rather than move the field or make it pass clicks through, I'll split tapWidget into an overload that takes a point in the widget's own coordinates. The old signature keeps its centre behaviour and forwards to the new one. In tapRow, only when the target is the cell itself do I ask the cell for its tap point. Other targets still get the centre. automationTapPoint is a cell-side addition, and it needs to avoid the field.